The emulator's debugger cannot stop mid-frame on a watched memory access. The CPU runs whole slices, and nothing reports each data read and write. I want single-stepped slices that tell the machine about every data access, so that memory watchpoints can halt the machine. Running without a debugger must keep its full speed.

Today runCycles first accepts a pending maskable interrupt when interrupts are enabled, then runs execute<true>() until lineCycles reaches runTarget. The machine core wants to drive a slice instruction by instruction when a debug observer is attached, using stepInstruction. If it did, it would skip the interrupt check at the start of the slice. So I am moving that check into startSlice(), which a stepping caller calls first, and runCycles now just calls startSlice and then execute<true>. The machine also asks whether a deferred bus action waits for the next step. In this model the ROM switch happens inside the step that makes it, so busActionPending() always returns false.

For watchpoints, the Z80 needs to report data reads and writes, but only when the bus supports it. A requires-expression, kBusWatchesMemory, checks that the bus has memoryRead and memoryWrite taking an address and a value. The reporting is compiled only into the non-slice path and runs only while watchingMemory_ is set, so the fast slice loop is unchanged. In execute, instruction fetches must go through a separate fetch that does not report, so opcodes and operands do not trigger data watchpoints. Tests should check that reads and writes are reported, that fetches are not, and that the interrupt is still accepted at the start of a stepped slice.